The idle-usage measurement in this benchmark installs the same counting clock handler twice, with the same settle, measure and ticks-per-second arithmetic written out in full each time: once for the default clock and once for the literally ticking clock. The two copies can drift, so the two rates might not be computed alike, and the literal-ticking section is hard to read because the reading handler's definition sits in the middle of it. The benchmark should report exactly the same figures as now, with both runs produced by one shared measurement.

Right now main sets Timer1's handler to count ticks and call Timer1_Timer, idles for 0.5 s, zeroes ticks, runs measureIdle(seconds) and divides ticks by the wall time. After defining the `reading` lambda, it switches on IntervalTimer::setLiteralTicking and repeats those steps almost word for word to get `literal` and `literalTicksPerSecond`. Then it measures a handler that only counts, as `clockOnly`, and switches literal ticking off. The only difference between the two blocks is the ticking mode, so they belong in one helper.

I'll write a lambda, measureClock, that takes a pointer to a double for the ticks-per-second output and returns the Usage. Returning a small struct would also work. But the callers already hold `locked` and `literal` as Usage values, and an out-parameter keeps those names and types intact. The lambda captures by reference, so it shares `ticks`, `lock`, `idle` and `seconds` with the surrounding code. The handler it installs also captures `ticks` by reference, which stays valid because it lives in main's scope. I'll move the literal-ticking block up so that it comes directly after the first measurement, and define `reading` afterwards. That way the comment about sleeping clocks hiding wake-ups sits next to the code it describes.

Two points need care. The clockOnly run does not zero `ticks` after its idle, either before or after this change. That is harmless, because nothing reads the count from that run, and the freshness section installs `reading` next. The order of setLiteralTicking(true) and (false) around the literal and clockOnly runs has to stay the same. To test it, I'll run the benchmark and check that all five figures still print: the locked usage and rate, the literal usage and rate, and clockOnly. The literal rate should still come out near the 1 ms tick rate.